Remote documents are tied to the remote browser's single connection, and that causes trouble. A document opened from a server can only be re-read while the browser happens to be connected to that same server. Otherwise the user gets "brak połączenia z serwerem". Saving a document back to a different server takes over the browser's connection, and saves run strictly one after another.

Each remote document should reach its own server, sharing one connection per site with the browser. Saves to different sites should be able to proceed together. Everything should still be logged in the status window, and trust and passphrase questions should still be asked.

Right now RemoteBrowserWindow owns exactly one ftp::RemoteSession through a unique_ptr. prepareSession takes an optional RemoteOrigin so that a store back can build a session for the document's own server, and that session replaces whatever the user had open. Store backs are serialised: one lives in storeBackRequest_, and the rest wait in queuedStoreBacks_, a deque. On the reading side, BrowserRemoteFiles::fetch asks the browser for its session. It refuses unless the browser is connected and sameServer matches the document's host, port and login. The window itself also keeps the request timeout, connectionSite_, and a public keepAliveInterval, all tied to that one session. So the root cause is that the browser is both the user's file browser and the only gateway to any server.

I want the sessions to belong to a shared ftp::RemoteConnections object, one session per site, owned by the main window. It sits next to a StoredSiteEndpoints that resolves each document's server from the stored sites and the FTP options. The window then only starts jobs on those sessions, shows them and answers their questions. fetch can go straight to connections_.fetch(site) with the local copy and remote file filled in, and no longer depends on the browser's state. I choose this over keeping the window as owner and adding a map of sessions inside it. The documents' stores and the browser both need the same per-site sessions, and the window is a dialog that should not be the lifetime anchor for them.

Because the window no longer owns sessions, session_ becomes a QPointer, and so does the session recorded in each store-back request; the connections may delete a session at any time. The questions move behind an interface. The window privately implements ftp::RemoteQuestions: askTrust and askPassphrase now receive the endpoint they concern, and withdraw closes the open box. It registers itself with setQuestions in the constructor and clears that in the destructor, before withdrawQuestion. The connections' logLine signal feeds log(), so the documents' stores also show up in the status window. setRequestTimeout forwards to the connections instead of storing a value. The window's keepAliveInterval goes away, probably because keep-alive becomes the connections' concern; I still need to check where it is set now. The per-session job queue also needs to exist, so that jobs from the browser and from stores on the same site run in order.

Store backs become a std::list of requests, each with an id, a started flag and its session. I use a list because requests end from callbacks while I am iterating; erasing one entry must not invalidate iterators to the others. The id lets a late callback find its request through storeBackOf, or learn from end() that the request is already gone. "Połącz" starts every waiting request. The cancel button aborts the running transfer if jobs run. Otherwise it ends only the requests that have not started, stepping with a saved next iterator because endStoreBack erases. busy() becomes "running jobs, or any store back in the list".

Some edge cases need care. A store back may target the same site the user has configured, so adoptSession probably lets the window take over that session as its own. A session deleted while a request waits leaves its QPointer null, and the request must then fail rather than crash. The destructor disconnects from session_ only if it still exists.

Tests should pin down several things. A remote document can be fetched while the browser is not connected. Two documents from different sites store back without either taking over the browser's session. Cancelling while nothing runs ends just the waiting stores and reports false through done. A timeout set on the window reaches the connections. Trust and passphrase questions arrive with their endpoint. busy() turns false only after the last store back has ended.